The load benchmark reports one wall-clock number per map load. That number probably also covers the first frame drawn afterwards, so it cannot be compared cleanly with the baseline that only reads the files. It also moves with how busy the machine is, and the per-stage load benchmark has the same weakness.

I want the load time measured from the request to the moment the map is reported loaded, with the first frame and the load's CPU time reported beside it. The per-stage numbers should gain CPU times too.

The newest load-path step, copying texts straight from the read window, should be covered by the path and stage benchmarks.

Today BM_LoadMap calls the fixture's load helper with alternating paths and lets the framework time the whole call. I should check what that helper covers. It probably waits for the load to finish and may draw, which would fold the first frame into the number. That makes the figure a poor match for BM_LoadMapBaseline_ReadFiles, which only reads the files. On a busy machine the wall time also drifts, because waits on other work land in it. BM_LoadMapStages has the same blind spot: its read, decode and sort counters are wall time only.

For BM_LoadMap I will time it myself with UseManualTime. I take a steady_clock start just before engine.LoadMap. I then poll the fixture's loaded counter every 200 µs, for at most 60000 polls, until it moves past the value it had before the call. The iteration time is the fixture's loadedAt minus the start. That needs the Loaded handler to store the clock's tick count at the moment it fires, which I should confirm. Polling granularity therefore does not leak into the measurement.

After that I call DrawToTexture outside the timed span, because it takes the GL context back for the next load. I time it separately and report it as frame_ms, since the user waits for that frame too. For CPU I rely on the engine recording the load thread's CLOCK_THREAD_CPUTIME_ID delta into an atomic. The recording runs from the start of loadThreadMain until just before Loaded fires, and I report it as load_cpu_ms.

I am choosing this over MeasureProcessCPUTime on purpose. Process CPU time would pick up the benchmark thread's polling and the search-array sorts running on their own threads. Those sorts run aside and should stay out of the load's figure. The comment above the benchmark has to say this, so nobody reads the two numbers as comparable.

There are edge cases. If the load never fires, loadedAt is stale, so the iteration time for that pass is meaningless. The check after the draw, which compares loaded with its old value and also checks IsMapLoaded, records the failure and breaks, so that run is flagged. The averages divide by the iteration count clamped to at least 1, so a run that fails on its first pass still produces finite counters. In BM_LoadMapStages I add a thread-CPU lap next to each wall-clock lap, so each of read, decode and sort gets a matching _cpu_ms counter. All of that work runs on the benchmark thread, so thread CPU time is the right measure there.

The new decode switch also needs wiring. Step 18 copies ids and names from the reader's window and takes the id prefix from there instead of from the storage still being written. kLatestLoadPath becomes 18, SetLoadPath turns the switch on from that step, and the history comment gains the step. BM_LoadMapStages gets Arg(18) so steps 17 and 18 can be compared stage by stage, and BM_LoadMapPath's DenseRange picks it up through the constant. A ThreadCpuNs helper is needed locally with <ctime>, and the engine needs its own copy.

Correctness of the new path belongs in the decode tests rather than here. Those tests should show that every storage path, including texts from the window, gives the same objects and id prefixes. They should also show that truncated input still fails cleanly and that each test restores the switch. In this file I only need the benchmarks to run through all path steps, and the new counters to come out finite and plausible, with load_cpu_ms not far above the manual time on an idle machine.